The settings file and a saved game judge the same option words by different rules. Today a settings file resets many out-of-range words to their defaults, while a saved game keeps most of them but refuses a toggle at the lowest 32-bit value and a scribed-scroll count past a fixed limit. A value can therefore survive one path and be rejected by the other. I want one rule for both: only a volume outside 0 to 100 is refused, and every other option word loads back exactly as stored. A toggle holding any value, including the lowest, must still turn.

In this file, DetailsValuesFit checks the option words of the details through a local helper, DetailsOptionFits. For the three volumes it defers to OptionWordFits from the settings code. It holds the scribed-scroll count to 0 through kLargestScrollScribeCount. For any word that is a toggle row in OptionRows, it refuses INT32_MIN, because the options page turns a toggle with 1 minus the word, and that would overflow. Every other word passes. Meanwhile OptionWordFits on the settings side gives each word its own maximum, so the two rules have drifted apart. That is the cause of the disagreement.

Rather than teach DetailsOptionFits the settings file's per-word maxima, I am settling on the looser rule. OptionWordFits refuses an index below 0 or at or past kOptionWordCount, and for the three volumes it accepts only 0 to 100. It accepts every other value as it stands, because the game only compares those words. The panel words already leave the panels unchanged when the value is unknown. With that, DetailsValuesFit can call OptionWordFits directly for the volumes, both runs of words, the set-out ability rule and the scribed-scroll count. The local helper and the options_screen.h include go away, and a short comment notes that the option words follow the settings file's rule.

The INT32_MIN guard only existed to protect the toggle. The toggle itself in ActOnOptionRow should instead compute 1 minus the word in unsigned 32-bit arithmetic and cast back, which wraps rather than overflows. The scribed-scroll count loses its upper bound entirely, so INT32_MAX now loads. The settings test that expects out-of-range words to take their defaults has to change so those words are read back as stored. The saved-game cases for an INT32_MIN toggle, the bounded toggle and the bounded scroll count must go. The time, map, die-roll and play-time checks in DetailsValuesFit stay as they are.

A test should write each sample word to both the settings file and a saved game, then read it back from each. For every word except the scroll count, which the settings file does not keep, the two paths should agree. Volumes of 101 or -1 should be refused, 100 kept, and any other value returned unchanged. A final case should set a toggle to INT32_MIN and confirm it still turns.